When a unit leaves the game, any clan that lists it as a threat drops the entry silently. The clan's AI is never told the threat left, so it keeps engaging a dead unit. The clan's AI should get the same notice it gets when a threat runs out, and the unit's record should stop saying it is on that clan's threat list.

Right now ForgetUnitReferences runs DropThreats over each clan in ClanTable and only stores the new threatCount. The array shrinks, but nothing reaches the clan's AI, which seems to keep its own copy of the threat until a kMsgThreatLeft message arrives. On the normal path, when an entry runs out, that message is sent. So the likely fix is to do the same here rather than have the AI check the clan's array for missing threats. I compare the count before and after the drop and post kMsgThreatLeft with gone only to clans that actually listed it. That way clans that never knew the unit get nothing. I also clear inThreatList[k] on the unit's share record, if it has one, so that flag matches the list.

The test in the unit-record file puts two threats, gone and other, into ema's list and drains the queues. Then it frees gone's share data. It checks that only other remains, that exactly one kMsgThreatLeft is queued, and that gone's inThreatList[0] is zero. The existing checks on the pointer fields stay where they are.